A patch download decodes against the target file mapped from disk. Another process can edit, truncate or replace that file after its hash has been checked, so the patch may decode against bytes other than the ones that were verified. The patch should always decode against exactly the bytes that were hashed. Any memory the download holds for that should be counted against the fetch-ahead budget, so the number of downloads running ahead still bounds memory.

Right now `Download::Decoding` keeps a `platform::MappedFile` of the target. It hashes the mapping's bytes against `patch.base` and hands those bytes to `ZstdDecodeSink` as the reference prefix. A mapping is a live view of the file, so what the decoder reads later can differ from what was hashed, and a file cut short could probably fault. I will instead read the target once into a `std::string` through a file snapshot, still bounded by `kMaxPatchBaseBytes`. I hash that string and keep it as a const member declared before the sink. Once the bytes are owned in memory, the header no longer needs to say the mapping is released before replacement. Complete only has to drop the decoding state, and `check_->Finish()` can run on every path.

Holding the base costs memory for as long as a row waits ahead. So Download exposes `base_bytes()`, which is 0 when nothing is held, and FetchAhead::Refill adds it to the row's counted bytes. Tests should cover two things: a snapshot that returns a file's bytes, an empty file included, and snapshots that refuse anything that is not a regular file within the bound. It is also worth checking that a patch download reports its base size and that FetchAhead counts it.